Every trace listener that writes text, such as the console listener and the log-writer listener, builds its UTF-8 line the same way: it formats the record as UTF-16 and then converts the result itself. The formatter should offer the UTF-8 text directly, so this conversion lives in one place. That UTF-8 text must match the converted UTF-16 text exactly. The formatted record text should also be pinned down against the documented pattern across event kinds, thread ids, large line numbers and awkward messages, so the two forms cannot drift apart.

Today CTraceFormatter::Format returns a UTF-16 string. CConsoleTraceListener and CLogWriterTraceListener each wrap it in CString::ToMultiByte before appending their line ending. I want a single UTF-8 entry point next to Format, taking the same arguments, so both listeners call it instead of repeating the conversion. Its contract should follow ToMultiByte: a lone surrogate in the message raises CWin32Exception 1113, and the header comment will say so. The other route would be each listener keeping its own conversion, but that is the duplication I am removing.

The risk is that the UTF-8 path comes to differ from the UTF-16 one. The test should therefore compare FormatUtf8 with ToMultiByte(Format(...)) case by case. It should also check Format against the pattern "%s %04lx %c %s:%d %s" built with CString::Format. The fields are the round-trip "o" timestamp, the thread id in at least four hex digits, the event letter (W for Warning), the bare file name, the line number and the message.

The cases need to cover the edges. The message should include a non-BMP character, a CJK character and an accented letter, and there should also be an empty message. Another message should contain "%s %d", to prove the text is not reinterpreted as a format string. The thread ids should be both wider and narrower than four digits. The line numbers should include 0, 2147483647 and 0x80000001, which is above INT32_MAX. The expectation casts the line to int32, so that last value probably comes out negative in both, and the formatter is likely to print it that way too; I should check. The kinds should be Utc, Local and Unspecified. The file path should have a space and a non-ASCII letter, to confirm that only the file name is kept.